When a table's header rows are very tall, printing breaks. Qt repeats them on every page, leaving the body rows little or no room, and a header taller than a page is drawn over the text above the table. A table that ends at a page's foot also gets its header drawn over what follows on the next page, or alone on a trailing page. Printed tables should keep headers from swallowing pages or overlapping other content.

This header declares the TableParts passes that run on a laid-out document. cutAtPages and cutTallRows are already declared here; cutTallRows returns true when the document needs laying out again. Qt repeats a table's header rows on every page the table's box reaches, whatever their height, and that box includes its bottom margin. I am adding two passes in the same style. printTallHeadersOnce drops the header repetition, setting the header row count to zero, when the header rows measure more than half a page. That half is the threshold where repetition leaves the body too little of each page. endHeadersWithTheirRows makes a table's box end a point short of its last row, so what follows starts the next page.

Both return true when they change something, so the caller lays the document out again. Where they are called, and in what order relative to cutTallRows, still needs a look. A cheap upper-bound check should skip tables before any layout query. Tests should cover a header of most of a page and one taller than a page, each printed once, plus a table ending exactly at a page's foot with no stray header after it.